Every user-facing string in the category form carries its English text and a hard-coded Arabic copy side by side in the source, and the app picks between them at runtime. The other screens have the same problem. Because of this, the form's labels, validation errors and "could not be saved" message cannot be handled by translators with the usual Qt tools, and adding a third language would mean editing code. These strings should be translatable through Qt's normal translation system so that languages can be maintained outside the code.

Right now CategoryForm builds the code and name field labels, the two validation messages in submit(), and the text from notSavedText() by calling AppLocalizations::pick with an English literal and an Arabic literal. The Arabic lives in the C++ source. That keeps lupdate from extracting anything and limits the app to two languages. The fix is to wrap the English source text in tr() and let the translation catalogue supply the Arabic. CategoryForm is a widget, so tr() is available and gives the context "CategoryForm".

Sibling code such as EditCategory, ProductList and CheckoutDialog gets the same treatment with tr(). Where a free function has no QObject context, as with the invoice job's failedText, QCoreApplication::translate with an explicit context is used instead. Inside this class, tr() works, including in notSavedText(). The Arabic strings I remove still have to end up in the .ts catalogue, or Arabic users will see English. Also, the catalogue has to be loaded through a QTranslator before the form is built, because tr() resolves when it is called. That setup probably lives elsewhere and still needs a look. I notice that the name-field error reuses the "Category name" label text instead of a proper error. I keep the text unchanged, because rewording it is a separate decision.

A test should check that with no translator installed the form shows the English texts, including "Please enter at least 1 digit" after an invalid submit. With an Arabic translator loaded, the form should show the translated strings.